Annotated declarations of fixed-size arrays and of pointers are not lowered in annotated assignments. They fall through to the module-global path, or to no handling at all. Such declarations should produce correct storage and initialization, the same way typed lists and scalar globals already do.

Today VisitAnnAssign sends bracketed list annotations to EmitListAnnAssign. After that it handles a typed module global only when the type has no "[", there is no inline prefix, and an initializer is present. A fixed-array or pointer annotation has no dedicated lowering. Depending on its spelling, it either gets treated as a scalar global or is dropped. The rest of the generator already expects fixed arrays to exist: ResolveFixedArrayName is used for loops, and the unrolled-loop code resolves arrays.

I'll keep the array and pointer lowering in its own unit, irgen/FixedArrays.h, exposing free functions that take the Generator. Each function returns whether it consumed the statement. That keeps VisitAnnAssign small. I'll call them after the list case and before the scalar-global case, so a pointer type without "[" doesn't get stored as a plain global.

The ordering matters. List annotations must still win first. Tests should cover a fixed array with and without an initializer, a pointer declaration, a typed list that still goes to the list path, and a plain scalar global that is unchanged.